The notation command refuses a move unless the side to move has a piece on its from-square. It prints "no piece of the side to move on …" and exits with a usage error. The game's move list writes notation for any move. The command should do the same: write notation for any parsable move, and print an empty line when the from-square is empty, so both paths agree.

Right now RunNotation parses the move and then reads the piece on MoveFrom(move) from pos->board. If that code is 0, or IsRed(piece) does not match pos->sideToMove, it prints an error and returns UsageError. The notation formatter itself only reads the board. The move list probably calls it without such a guard, so the command rejects input that the game would write happily. I am removing the check rather than relaxing it, for example to "empty square only". Any guard here would make the CLI stricter than the move list, and the CLI is meant to reproduce that output. Once the guard is gone, nothing else in this file uses PieceCode or IsRed, so the engine/piece.h include goes too. I am leaving a short comment so nobody puts the check back.

The bad-move parse error and the ply handling stay as they are. I still need to confirm that the formatter really returns an empty string for an empty from-square and does not fail. Tests should cover three cases: a move of the opponent's piece produces notation, an empty from-square prints an empty line with a success exit code, and an unparsable move still gives UsageError.